The generic plugin core currently owns the learned MIDI controller map and builds the default event receiver on top of it. A product that receives MIDI its own way cannot put the map next to its own receivers. We want the map to live with the product's persistent storage: it is loaded, saved and reset there, and the product's MIDI receivers read from it. Without storage, no controller should be mapped.

Right now GenericPlugin keeps a static controllerMap_ that it creates in createGlobals and releases in destroyGlobals. It passes that map by reference to the Storage calls loadControllerMap, saveControllerMap and loadFactoryControllerMap. It also builds a DefaultEventReceiver around the map in createEventReceiver and wraps that receiver in a MidiDecoder. So the map's lifetime and the receiver wiring are fixed in the core. The synthesizer product wants its own decoder and receivers reading the same map. I'll move ownership into the Storage: the three calls take no argument, and the factory load becomes a reset that clears the map and then reads the built-in resource if one exists. This is better than handing the map out from the core, because a storage is then the natural "what persists" owner, and no storage means no map. Nothing dangles.

The header loses its forward declaration of MidiControllerMap, and the comments need updating. PluginStorage holds the map as a member and exposes it. The product makes createStorage final so its static controllerMap() accessor can rely on the storage being a PluginStorage. The core creates its decoder through a createMidiDecoder hook instead, and dispatchMidi guards against a null decoder. Tests should cover: reset with no resource leaves the map empty; a damaged file still behaves as readMap documents; save and load round-trip through the file.